The Bahia cases in the inscription validation table never use 8 as the digit that chooses the modulus: the first of 8 digits, or the second of 9. Inscriptions there use modulus 10, and nothing pins that down. The table should cover 8 on both lengths.

The BA rows in kTabela today have valid 8- and 9-digit inscriptions, one wrong check digit (17429675) and an all-zero case. None of them has 8 as the digit that picks the modulus. For Bahia, that digit is the first one in an 8-digit number and the second one in a 9-digit number. With 8 there the check digits are meant to come from modulus 10. If the validator sent 8 down the modulus 11 path, or rejected it, no row would notice. I still need to look at whether the validator handles 8 correctly today.

I will add valid rows for both lengths where the deciding digit is 8. These are 81234534 and 87061585 for 8 digits, and 183450784 and 586720183 for 9 digits. The last of these has 8 as the second digit, and 183450784 also carries an 8 as its second digit. I will also add the inverse rows: 81234564 and 183450797, whose check digits are computed by modulus 11, expected as Esperado::Digito. These show the modulus really changes the outcome rather than any digits passing. Before adding them I will work out every check digit by hand under both moduli.